When the music tool fails in a Vulkan device call, for example because no driver is installed, it stops with a PANIC but leaves the half-written temporary WAV file on disk. A failed run should leave no partial output file behind.

In main, the WAV file is begun, and its temporary path created, before the music session and device set-up. A failed device call goes through the fatal path, which probably aborts without unwinding. So no destructor or abandon call runs, and the file named by WavFile::temporaryPath stays. Catching failures around each device call would be invasive and would still miss calls deeper in the code. Instead I register a fatal handler through app/diagnostics.h right after the file is begun. It is a plain function taking a void pointer to the WavFile and calls std::remove on its temporary path. That keeps it as simple as a handler on a dying process should be.

The handler has to be registered only once beginWavFile has succeeded, so the path is valid. The file object must outlive the whole run, which holds because it lives in main. I should check that setFatalHandler runs the handler before the process exits. A test should run the tool with VK_ICD_FILENAMES pointing at a missing file. It should expect a nonzero status and a "PANIC: " line, and find neither out.wav nor out.wav.tmp afterwards.